The slew/glide module's per-sample loop is slower than it needs to be. On every sample it reads and writes the slew state through the object. The compiler cannot keep that state in registers, because the output buffer could overlap it. The loop should run tightly without changing its audio output or its sleep behaviour.

Right now the loop calls slew_.jump or slew_.glide on every sample. It then checks slew_.arrived for the sleep logic and writes slew_.output() into out[i]. out is a float pointer and slew_ is a member, so the compiler has to assume a store to out[i] might change slew_. It reloads the state on every iteration and cannot keep it in registers. The fix is to copy slew_ into a local dsp::Slew before the loop, use only the local inside it, and write it back to slew_ once after the loop. Marking pointers restrict would be the other option, but that is less portable, and a local copy states the intent plainly. The noise module's white and pink paths get the same treatment.

One edge case is sleep_.settle(*this, ...) inside the loop. While the loop runs, the member slew_ holds stale state. I still need to check that settle does not read slew_ through *this. If it did, it would see the stale value, and I would have to write the local back before that call. The write-back must also happen on every exit path, and the loop has none besides its normal end. A test should compare per-sample output and settle positions before and after the change, for glide, jump and zero-time cases.